In a long game the hard computer player cannot win, its scouting gets out of hand. A scout that reaches its destination just sits there. It still counts as one of the player's ships, but it no longer sweeps. Meanwhile new scouts keep setting out, so over many turns single-ship groups pile up all over the galaxy. Scouts that have arrived should keep sweeping from wherever they stand. The number of scouts out at any one time should stay within the hard strategy's limit, and idle ships should not be lost to scouting this way.

In `Planner::idle`, the planner counts the scouts already out with `scoutsOut()`. It then walks the sources and sends a fresh scout from any source holding more than `kScoutShips` while `scouts < strategy.scouts`. A scout that has arrived probably shows up as a source of its own, a group with a handful of ships. Nothing moves it again, and it apparently no longer counts as out. So each arrival frees a slot, a new scout departs, and the arrived ones stand about for good. That is why single-ship groups accumulate over a long game.

My fix is to run a pass before the existing loop. Any source that is a group (`source.group != -1`) with at least one and at most `kScoutShips` ships gets sent on to `anywhereInGalaxy(random)` with all its ships, and `scouts` goes up by one for it. The existing loop then only tops up when too few are out. I prefer this to raising the count in `scoutsOut()`, because that would leave the arrived scouts parked and useless. Reusing them keeps the search going for free. Planet sources are left alone, since only groups are scouts. I'm assuming that `sendTo` zeroes `source.ships`, so the second loop skips these sources. I still need to check that.

The test sets up a galaxy of huge planets owned by a passive team, with hard holding one planet of 100 ships. It runs 40 rounds, counting at each turn start the team-0 groups of exactly one ship. It expects at least one scout ever, and never more than `kHardStrategy.scouts`.